Sound playback calls across the game still pass the DX library's raw play-type constants (DX_PLAYTYPE_BACK, DX_PLAYTYPE_LOOP). We want every caller to use the project's own named play modes, so gameplay code stops depending directly on the audio library's identifiers.

In this file the cannon charge and hit code still pass DX_PLAYTYPE_BACK. UpdateCharging passes it to PlaySe for the charge sound, once the charge reaches ChargeForLevel0 and the sound is not already playing. HitWithCannonShot passes it to PlaySoundMem for the defeat sound. Elsewhere, the enemy loops, boss music, title, stage select and tests pass the same DX constants. Those constants tie every gameplay file to the audio library's naming. I am switching each call to the project's PlayBackground (and PlayLoop where the sound loops). This is a rename only. I am not restructuring PlaySe and PlaySoundMem themselves, since the point is just to stop leaking library identifiers into callers.

Behaviour must not change. The sounds should play in the background exactly as before, and the CheckSoundMem guards and the RestartSe path stay as they are. I still need to confirm that PlayBackground and PlayLoop carry the same values the DX constants did. The sound tests already exercise PlaySe and PlayBgm, and with the new names they should keep passing for both option switches.